Building the main window costs far more than it should. The editable selectors' text fields first lay out their empty text in the application's default font, before they take their selector's font. That loads the default font and searches for its fallback faces, about 4.6 million instructions, for text no control ever shows. The speed selector also builds a second completer when the one it already has would do. Startup should skip this work. Afterwards the application's font must be exactly what it was, and every control's font must stay as it is now.

Right now InitializeComponent creates every control under the application's default font. For the combo boxes marked editable, setEditable(true) makes a line edit, and Qt lays its empty text out in QApplication::font() before the field inherits its selector's font. That is how the default font and its fallback search get pulled in. Changing the combos' fonts afterwards comes too late, because the layout has already happened during creation. So I plan to save QApplication::font(), set it to makeFont(Font::F1) (the command strip's font, which is probably already loaded) while the controls are created, and restore it right after the creation loop, before configure runs. Widgets that don't set their own font should then resolve back to the restored application font. This needs checking, since a temporary application font must not leak into the window, panelBoxes or panelButtons.

Separately, the speed selector now gets a fresh QCompleter over its model. An editable QComboBox already gives its field a completer on its list, so I'll reconfigure that one instead. Qt's own completer is case-insensitive, so I'll set CaseSensitive explicitly, keep PopupCompletion and MatchStartsWith, and drop the setCompleter call.

A test should build a mainForm and check three things: QApplication::font() is unchanged, the window and the two panels carry that font, and each of the four selectors' lineEdit() fonts equal their selector's font.